Window "main"'s handlers and its load-retry helper each keep their own full handle to the program, so they hold a share of it for as long as the window lives. They should reach the program only while it exists, and do nothing once it is gone.

Today `LoadRetry` keeps an `ApplicationHandle` cloned with `clone_app_handle`. Its pending `Failed` entry keeps a `shell::Window`, which probably carries the program as well. `describe_main_window` clones three more handles for the page-load, navigation and new-window lambdas. All of these sit in handlers that the window, and so the program, owns. That probably forms a cycle that keeps the program alive. I switch `LoadRetry` to a non-owning `shell::AppRef` and store only the window's label. `on_load_failed` reads the config and the platform through `window.app()`, because a live handle comes with each call. `load_again` asks `m_app.lend()` for a handle and rebuilds the `Window` from the label. If the program is gone, it returns without loading.

I prefer this over clearing the clones at shutdown, which is easy to forget. The shell's handlers need the same lend-per-call treatment so the navigation and new-window handlers receive the handle. A test should cover two cases. A retry due after the program ends must load nothing and must not crash. A normal retry must still reload the failed address in "main".